The INI settings class can list section names, but there is no way to get all keys and values of one section at once. Callers have to guess key names or read the file themselves. They need every entry of a section, in file order, with values exactly as a single-key read returns them.

Today IniFile offers SectionNames for enumeration and Read for one key at a time, so a caller wanting a whole section has no entry point. I'm adding a const method that takes the store lock, loads the file at m_path, and walks the lines. SectionOf toggles whether I'm inside the target section, compared case-insensitively with SameNoCase after TrimBlanks on the requested name. KeyOf picks out key lines. A missing file gives an empty list. A section named more than once contributes keys from each occurrence, because the flag just turns back on.

Values go through Unquote so they match what Read gives. I'm assuming Read unquotes the same way, and that needs a check. For keys that appear twice I keep the first value and compare case-insensitively with a linear scan. That is quadratic, but sections are small, and it keeps file order without another container. The header needs <utility> and a comment describing the behaviour. Tests should pin these down: file order, the first value winning on a case-variant duplicate, quoted values being unquoted, section-name case and blank trimming, and an empty result for a missing section or missing file.